The full-disk-access helpers under pages/tools still reach up into the application shell. They ask the app delegate for the system version, its version flags and its home directory, and they fall back to the installed profile only when no delegate exists. The pages layer therefore cannot build or be tested without the shell, and tests have to create a whole app delegate just to pretend to be on 10.13 or 12.6. The version checks should rest on the installed system version and the user's real home folder alone, with no shell dependency.

Today `FullDiskAccess` takes every version answer from `qshell::PellorAppDelegate::shared()` when a delegate exists, and its home directory too when that home is non-empty. `isOSXGreaterThan11` and `isOSXGreaterThan13` read a `qshell::VersionFlags` taken from the delegate or built from `SystemVersion::current()`. The public `profile()` returns the delegate's `systemVersion()`. `homeDirectory()` prefers a non-empty `strHomeDirectory()` over `DataFiller::homeDirectory()`. That is a pages-to-shell dependency, and removing it means the version rules have to live here.

I'll add profile-taking overloads of `isOSXGreaterThan11` and `isOSXGreaterThan13`, like the existing `is1014OSX(profile, bool)`. The first is true for a major version above 10, or for 10 with a minor of 15 or more. The second is true for a major of 13 or more. The no-argument versions, and `is1014OSX()`, then evaluate `SystemVersion::current()`. `homeDirectory()` becomes just the engine's home. I'm dropping `profile()` instead of keeping it as a thin wrapper, because it only existed to choose between delegate and installed profile. Any callers still need a look and should switch to `SystemVersion::current()`. I could instead inject a version provider, but tests can get the same effect by overriding the installed version in a scoped way. That keeps production code free of extra plumbing.

The tests that built a delegate move to a scoped override of the installed version: the 10.13.6 gate check, the 12.6 guide pictures, and the 10.14.6 manual-clean fixture. I still need to confirm that the fixture's home now comes from the engine, since the delegate's home is gone. The pure overloads should be pinned at their edges. 10.14 must give false for GreaterThan11 while `is1014OSX` stays true, 10.15 and 11.0 must give true, and 12.x against 13.0 must flip GreaterThan13. The no-argument forms must follow the scoped override.